Reading a sensor parameter returns the value out of a shared decoder slot after the request finishes. That slot can hold whatever a stray or earlier answer left there. A read should report only the value carried by that request's own matching answer, and 0 when the request went unanswered.

Right now ReadParameter and WriteParameter send through SendFields, which hands back only an Outcome. On an answered read they then copy decoder.ParamResult and reset it to 0. That couples the result to mutable decoder state that any answer arriving on the line can overwrite, and it relies on callers remembering to clear it. Now that cSensorLink::SendCommand returns a Reply holding the outcome plus the answer it took (only when Answered), I'll make the private Send and SendFields return Reply as well. The early exits in both (a sensor that stopped answering, or an empty field) then carry no answer. The poll calls keep returning Outcome by taking .outcome. The read and write paths get their value from the answer itself, falling back to 0. This beats keeping the decoder slot and clearing it more carefully.

Retries matter here. The answer must be the last asking's own, which the link already handles. The Result comment changes to say "the request's answer". Tests should pin down three things: an answered parameter read returns the answer's value, an unanswered or refused read returns 0, and a stray answer from another request does not leak into the value. Existing link tests need .outcome on comparisons. A test helper that builds a parameter-answer Reply would make the command tests easy to write.